The drop-down suggestion helpers for the dialogs (specialities, a patient's diagnoses, frequent earlier values, distinct patient values) take the data module's shared statement objects, Hstmt1 or HstmtDati, and run their queries through them. Each caller has to pass the right shared statement, and a query that fails partway can leave that shared statement in a bad state for whatever uses it next. The helpers should take the database connection instead (Hdbc1 or HdbcDati) and still return the same lists as today, so no caller depends on the state of a shared statement.

Today each helper in this header takes a THstmt. It calls SetSQL, binds parameters, runs Execute, loops on Fetch reading ColString, and calls Close at the end. The statement is shared data-module state. Close is only reached on the normal path, so a statement that throws partway leaves the shared handle open or prepared. FillSpecialities catches EODBC and shows the "Nevar ielasīt specialitātes" message, but its Close call is inside the try block and so never runs when the query fails. The helpers also read every row into a list before they return, so none of them needs a live cursor after the call.

I'll switch the parameters to THdbc and run each query through the one-off helpers in OneOffSql: Sql::Rows for the lists and Sql::Scalar and Sql::Exec where other callers need them. Each query then gets its own short-lived statement. Fixing up Close on every error path would be the other route, but it would keep the whole shared-statement dance alive. The header only needs a forward declaration of THdbc in place of THstmt. The comment has to describe connections rather than statements, and the part about reading the whole result before returning can go.

Callers must pass DM1->Hdbc1 or DM1->HdbcDati from now on. That covers the talon dialog's FillLists. Other code still needs a look, including ManipulationName, LastTalonNumber and ReadReferringDoctors. Row indexing moves from 1-based ColString to 0-based row.value, and that is easy to get wrong. Tests should check the following. PatientDiagnoses keeps repeats in the order stored, adds " (code)" only when the trimmed code is non-empty, and skips empty items. FrequentValues binds pacid0, pacid1 and so on only when pacid is above 0. FillSpecialities still shows the error message and leaves the list untouched on failure.